Writing a TIFF tag table out to a file is not all-or-nothing today. When the target is a different file from the source, it is opened with truncation and written in place. A write that fails partway, such as a full disk or a short copy of the strip, leaves a truncated or half-written file under the target's name, and any older file there is already destroyed. Only the case where the target is the source itself gets a temporary file. The target should receive the new file only when it is complete. A failure should leave no new file and keep an existing one intact, whether or not the target is the source.

Right now `WriteTable` resolves the target name and opens it read-only as a probe. It then asks `SameFile` whether that is the source. Only in that case does it write to `target + ".tmp"` and rename over the target at the end. In every other case it opens the target itself with `O_TRUNC` and writes the header, the directory, the tag blocks and the copied strip straight into it. So the protection against losing data covers only the in-place case. An ordinary overwrite of an existing file that fails with return 6 leaves a truncated or partial file behind. The in-place path also carries its own unlink-on-failure handling, so there are two separate cleanup branches.

I want a single path in which every target is staged beside its name and moved into place only on success. A staged-file helper from the platform layer fits this. Other writers, such as the file copy, the crop and the statistics file creation, are moving to the same approach, so I would rather use it here than widen the `.tmp` special case to all targets by hand. The helper takes the unresolved name and a mode of 0644. I am assuming it resolves the name itself and removes the staged file whenever `Commit` is not reached. That needs a check in its implementation, because the early returns here no longer unlink anything. Once the helper handles it, the probe, `SameFile`, the `written` name and the rename branch all go away. The `using tiff::SameFile` declaration in this file becomes unused and should be dropped.

There are edge cases to keep. A null target currently becomes an empty string and returns 4. Passing "" to the staged file should still fail to open and return 4. The source stays open as `source.fd`, and the strip is copied from it before `Commit` replaces the name. That keeps the in-place case correct even though I no longer detect it. The return codes 2, 3, 4 and 6 keep their meaning, and a failed commit now also returns 6. Permissions also matter: the staged file should end up at 0644 and not inherit anything odd.

Tests should cover three cases. A failing write over an existing file must leave that file's bytes unchanged and leave no stray temporary file in the directory. Writing onto the source itself must give a valid file containing the strip data. A missing target must not exist after a failure.